Today a key press on a key the key map has no code for, such as F2 or the minus key, vanishes when a Qt key event is converted: nothing reaches the decision logic. That breaks typed commands. While a command is being entered, any key press should count as a key and restart the command's countdown, even a key that triggers no action of its own. Unmapped keys should therefore come through as ordinary key events, and in command mode they should be treated as command keys.

At present `VkOf` returns 0 for any Qt key outside its switch, and `FromQt` treats 0 as "not a key" and returns `std::nullopt`. An unmapped key therefore never reaches `Decide`. In command mode that means the countdown is not restarted when the user presses such a key. The cause is that one value means two things: "the map has no code for this" and "there is no event".

I'll add a sentinel, `kVkOther = 0xFF`, to the `Vk` enum. `VkOf` returns it from its default branch, and the early return on 0 in `FromQt` goes away. The other option is to keep 0 and let it through. But 0 reads like "nothing", and a named value next to the other codes says what it means. Unmapped keys get no extended flag, so their flags are 0 on press. A release of an unmapped key would still carry `kFlagReleased`. The auto-repeat release check happens before `VkOf`, so it still drops those. `Decide` probably sends command-mode presses to `CommandKey` for any code, since 'P' and Esc already do, but I need to check that it has no whitelist that would turn 0xFF into `None`.

In the tests, the F2 case that used to expect `std::nullopt` should now expect `KeyEvent{0xFF, 0, false}`. I'll add Minus as a second unmapped key. In the command-mode test, a `kVkOther` press must decide to `CommandKey`. The existing release and Enter expectations stay as they are.